The device library and the log reader each carry their own copy of the "which file is this" record and their own stat-to-record helper. The two copies already differ, and one uses a separate flag for "none". I want one shared notion of file identity, so both compare files the same way and later users don't add a third copy.

Right now TDeviceLibrary keeps a private TFileIdentity with an Exists field, and it fills that through a templated IdentityOf in its source file. The path-based stat is open-coded twice, in ReadDirectory and in Outgrown. TLogReader has its own TIdentity with no Exists field and Size defaulting to -1. It pairs that with FHasIdentity and a second IdentityOf template. Neither template papers over the two struct types: each is used with one struct type only. I'll move one struct into a common header with three functions: FileIdentityOf(stat), FileIdentityOfFd and FileIdentityOfPath. A failed stat yields a default identity with Exists false. That lets Exists replace FHasIdentity.

Edge cases: Unchanged must still return false when the scan's fstat failed, so it checks FIdentity.Exists first. Otherwise two missing identities would compare equal. The device library's read-only rule stays tied to Exists. Tests should cover three cases: an in-place rewrite counts as changed, a rename-over counts as changed, and a file that can't be stat'ed never reads as unchanged.